Naming a message's folder by its short "loose" path spends more than it needs to. Every call builds a lookup table over all folder links just to climb at most a few parents. The call runs per message, so in large stores with many folders this cost adds up. The path should stay exactly as it is now, at lower cost per call.

LooseFolderPath currently fills a TByFolderId<const TFolderLink*> with one entry per link on every call. That means reserving space and hashing every folder id. It then walks up from `id` through ParentId while the link's Parent is TParent::Id. It stops on a missing link, on a cycle (an id already in `ids`), or on finding another parent once `ids` holds kLevels entries, in which case it sets `above` so the name gets a leading ellipsis. The walk touches at most kLevels + 1 links, but building the table costs a pass over all links plus allocations. Caching the table across calls would mean changing the signature and its callers. That is more churn than this needs.

I'll replace the table with a small helper in an anonymous namespace. It does a linear find_if over `links` and returns a pointer to the match, or null. A few linear passes cost about what one table build does, with no allocation. The loop then tests the pointer for null and reads `at->Id` where it read `at->first`. The cycle check, the kLevels cutoff and the `above` flag stay as they are. One difference is duplicate ids: find_if returns the first match, while emplace in the table also kept the first, so the result should be the same. Tests should cover a chain deeper than kLevels (ellipsis shown), a parent cycle, a dangling ParentId, and a top-level folder.